Only saving a data set rejects volumes whose slices exceed the slice-size limit (y times x pixels). Estimating from an in-memory array accepts any shape, so an oversized volume is not caught up front and the voxel word count may not fit in 64 bits. Every entry point that takes a volume should reject such a volume with the same clear ValueError, naming the shape and the per-slice voxel limit.

Right now `volume_view` copies the array's shape and strides into an `ArrayView` and checks nothing about size. The only guard on y * x against `formats::kMaxSlicePixels` sits in `save_data_set`, after the slice-count check. `estimate_array` and any other caller of `volume_view` therefore go ahead with arbitrarily wide slices. The slice-file limit is small enough that a volume within it keeps its word count inside 64 bits, so it is a sensible bound for every path, not only for writing PBM files. I'll move the check into `volume_view` so every caller gets it. I won't add a second copy in `estimate_array`, because the two copies could drift apart.

The new message should name the offending shape, probably using the `shape` string that `volume_view` already builds for its other errors. It should also give the limit in voxels (y * x). I'll remove the duplicate in `save_data_set`, since `volume_view` will already have thrown. The slice-count check there stays. I'll also note in `estimate_array` what adaptive would take once talvik's /a exists, and add `<functional>`. Tests should check that estimating from and saving an over-limit volume both raise ValueError, and that a volume of exactly `kMaxSlicePixels` voxels per slice is still accepted. A broadcast or zero-stride array probably keeps such a test cheap in memory.